When the load editor refuses what was typed into an hour field, for example "9 kW", it only beeps. The focus stays on the field and OK does nothing, but nothing on screen says why. Reading a load file that holds values that are not numbers is also only beeped. On a machine without sound, or with the sound turned down, the user sees a form that will not close and a file that loaded only in part, with no explanation. Every refusal should put a message on screen naming the problem. A clean file should still load silently.

At present a refused hour entry in TLoadForm keeps the focus on that edit box, selects its whole text and leaves state.Load unchanged; Load[1][9] stays 109 in the test. Moving the focus to OK sends it back to the field, and clicking OK leaves the form open. All of that is right. What is missing is any visible reason: the refusal is a beep only. OpenLoadFile behaves the same way. When a row holds something like "5x", that value is skipped and the stored one is kept, and the user is told nothing.

I want every refusal path to say something through the normal message-box route, so that MessageRecorder in the tests can capture it. For a typed refusal the text is "Illegal characters have been entered.", which is the wording the parametric dialog now uses for a non-number. Clicking OK while the field is still bad has to produce a message of its own, not the silence that follows a beep. For the file case one summary box per file is enough: it starts with the file name and the count, as in "bad.ELD: 1 line(s) held a value". That is better than one box per bad value, which could flood the user when a whole file is malformed. The rest of that box's wording still needs settling. The same pass is going through the weather and parametric dialogs, so the wording should stay consistent across them.

Edge cases: a value that cannot be read must still leave the earlier number in place, so state.Load[2][5] stays 205. The rest of the file still loads and OpenLoadFile still returns true. A file that merely uses blanks for tabs, or ends early, is valid and must produce no box at all. Otherwise the fix would turn a quiet success into noise.

For tests I add a MessageRecorder member to both the LoadEditor and LoadFiles fixtures. The refused-text test checks the first message's exact text, and that clicking OK adds at least one more message. The blanks-and-short-file test checks that no messages appear. A new file test writes 13 tab-separated rows with a single "5x" and expects exactly one message. It also checks the prefix of that message and that the old value is kept.